Two places each prefault a buffer's pages before writing into it, with their own copies of the page-size lookup, address rounding and populate-write advice, and the copies differ on where the range ends. One shared, consistent way to take pages ahead is wanted.

Right now `ImageBuilder::TakePagesAhead` takes up to 1 MiB past the run's size, capped by its capacity. It reads the page size with sysconf and rounds both ends of that range down to a page boundary. It only calls madvise with MADV_POPULATE_WRITE when the rounded end is past the rounded start. `ReadPart` in the reader does the same dance, but it rounds only the start and lets the end run to the true end of the part. So the two sites disagree on rounding, and both carry the raw pointer arithmetic. I'll move this into a small helper in its own header, taking a pointer and a length, and call it from both. Rounding and the empty-range check then live in one place, and a failed advice is simply ignored, as the reader's comment about older kernels expects.

While I'm here, `populated_ = std::max(to, run.size())` is redundant. `to` is the minimum of capacity and size plus 1 MiB, and capacity is never below size, so `to` is already at least `run.size()`. Plain `to` says the same thing. The byte count handed over is `to - run.size()`, which can be zero when the run is full, so the helper must treat a zero length as a no-op. Tests should pin that `populated_` still equals min(capacity, size + 1 MiB), and that reads and adds still produce correct bytes when the kernel refuses the advice.